The SWF character library parses timelines and dictionaries but throws away everything a script engine would need. PlaceObject2/3 clip event handlers are skipped. Button action records and per-state records are ignored. ExportAssets linkage names are lost. DoInitAction loses the sprite id it belongs to. Every bitmap is fully decoded at load time, which is slow and memory-hungry for large movies. For ActionScript playback, the library should keep all of this as offsets into the movie data. Bitmaps should be decoded only when first drawn, while their dimensions stay known up front.

Today `ReadPlace` reads PlaceObject2/3 up to the clip depth and, for PlaceObject3, the filter list, blend mode, cache flag and visibility. It then returns. The clip-actions block that follows when bit 0x80 of the first flag byte is set is never read. `ReadTimeline` has no case for ExportAssets. DoInitAction drops its leading sprite id and keeps only the byte range. `DefineButton`/`DefineButton2` keep only up-state records. The DefineButton2 trackAsMenu byte and action offset are read and discarded. A DefineButton's trailing action list is ignored. So an interpreter has nothing to run for clip events, buttons or init actions, and nothing to resolve attachMovie-style linkage names with.

For clip actions I'll pass the tag's body offset and the movie's header version into `ReadPlace`. The event-flag width depends on the version: 32-bit from version 6, 16-bit before. The block starts with a reserved u16, then all-flags, then records until a zero flag. Each record's size must fit in `Remaining()`. Key-press records carry one key-code byte first. I store that byte in bits 24–31 of the flags and shrink the action range past it. The range is stored movie-relative as an `ActionCommand`, so the VM can slice the shared data instead of copying bytes. To reach the clip actions correctly for PlaceObject3, I also have to skip the 4-byte background colour when f2 bit 0x40 is set. I have to hoist `filtersOk` out of the PlaceObject3 branch, since a failed filter skip means the reader position is unreliable. I cap records at 64 so a hostile file can't grow the vector unboundedly.

DoInitAction gets an `initSprite` field. A sprite id of 0 is a legal value but also the struct default, so I map 0 to 0xFFFF to keep "is init action" distinguishable from a plain DoAction. ExportAssets fills `m_exports` from name to character id, capped at 65536 entries. The header will need that map declared, plus a lookup accessor, and that still needs a look.

For buttons I record `trackAsMenu` and turn the DefineButton2 action offset into a body-relative position. The offset is relative to the field itself, so I save `r.Offset()` before reading it. Every record now keeps its state bits (`flags & 0x0F`) and goes into a full `records` list, capped at 1024 and depth-sorted like `upRecords`. DefineButton's remaining bytes become one action under the over-down-to-over-up condition. For DefineButton2 I walk condition records with a separate reader. A zero size means "last record, runs to body end". I bail if the end falls before the start or past the body, and cap at 256 records.

Bitmaps move to lazy decoding. Decoding the pixels here is costly and fails the whole load on one bad image. Instead I copy the bytes after the id into a `LazyBitmap` that only parses the header. The `BitmapCharacter` gets width and height up front, so layout works, and the object is charged against a shared memory budget. `JpegTables` becomes a shared pointer so each lazy bitmap can hold onto it without copying. Header errors arrive as `std::invalid_argument` and are rethrown as `SwfParseError` with the bitmap id. That keeps the existing error shape, and the now-unused `error` string goes away. The JPEG4 deblocking handling has to live inside the lazy decoder now.

Tests should pin down several cases. Clip actions should parse for version 5 (16-bit flags) and version 6+. Key-press codes should land in the top byte, with the offset past the key. Truncated or oversized records should stop without throwing. DefineButton2 chains should be tested with a zero-size last record and with an out-of-range offset. DoInitAction with sprite 0 should yield 0xFFFF. ExportAssets names should round-trip, and a corrupt bitmap header should still raise the parse error at load.